Renaming a catalogue entry is awkward today. The rename dialog accepts any text and closes, and only afterwards does the document reject a bad name with a generic message. The user's typing is then gone and they have to start over. The dialog should check the name while the user types, stay open on a refused name with their text kept, and show why the name is refused. The test host has to be able to exercise this.

Right now `runRenameDialog` takes only the old name and returns whatever is typed. In `renameEntry` the only checks are that the name converts to Latin-1, is not empty, and is at most 64 bytes. Any failure produces the single `EntryNameInvalid` message after the dialog has already closed. I'm giving the host interface a validator argument, a function that returns an empty string for an allowed name or else a UTF-8 reason. The document builds it from the shared rename rule, so the dialog and `renameEntry` apply the same check. `renameEntry` keeps checking on its own, because it can be called without the dialog. Every host override has to change signature: the desktop frame and its pluggable `renameDialog` function, the other stub host, and this fake.

In the fake, I want a refused name to behave like the real dialog: the dialog stays open. So `runRenameDialog` loops over the scripted `renames`. A scripted nullopt means cancel and is returned as is. A name the validator refuses has its reason appended to `renameRefusals`, and the loop moves on to the next scripted name. If the script runs out, the result is nullopt. A missing validator counts as allowing everything. Tests should pin down that a refused name records its reason and does not rename, that a later valid name in the same dialog run goes through, and that cancelling after a refusal leaves the entry unchanged.